The printing progress dialog builds its user-facing texts inline as Japanese string literals. These are the per-sheet status line, the cancel confirmation, and the "cannot start printing" / "cannot create file" errors. It also asks and reports through direct message-box helpers. As a result, the wording is scattered, tests cannot answer or capture these prompts, and the dialog behaves differently from the rest of the application. The prompts and errors should go through the application's common question and message path, and their texts should come from the shared message catalogue.

Today TNowPrintingdlg formats the page status with a QStringLiteral and arg(sheet). CancelButtonClick calls AskQuestion with Yes|No buttons and sets job_.PrintCancelled only when the answer is Yes. In PrintStart, the CannotBegin outcome calls ShowMessage with one of two literal texts, chosen by whether the printer's output file name is empty. Other dialogs, such as the HTML setup and the editor, now route questions through kovra::CurrentPrompter().Ask, file picks through AskFile, and errors through Say(Tone::Error, ...), with texts from the msg namespace. This dialog should match them. A scriptable prompter can then drive the cancel confirmation, and the wording stays in one place.

I will build a kovra::Question with Tone::Question, msg::kAskCancelPrinting, Choices::YesNo and no parent, and compare the result to Answer::Yes. The page line will use msg::PrintingSheet(sheet). The error will use kCannotStartPrinting or FileCannotCreate(where). The early-return path in CancelButtonClick and the StartFailed flag stay as they are. The msg entries need to exist in the catalogue, which probably still needs a look. A test should script a No answer and check that PrintCancelled stays false, script Yes and check that it is set, and check that each CannotBegin branch reports the right error text.